When a calculation is loaded, the frame angle is taken from the slope written in the calculation row. A frame whose stored beam form-work has a slope of its own is then weighed and laid out at the wrong slope. Loading should use the same single slope that the run analyses and designs at.

Right now CarregaCalculo reads the fields and normalises the steel grade. It then derives Fyk, sets ModuloEc when OpcaoFck is true, and recalculates the tie-rod. It sets ctx.Forma.AnguloInclinacao with GrausParaRadianos(c.Inclinacao) and then calls PesaPecasCalculo. The run and the diagram drawing now go through AnguloDoCalculo, and the report through InclinacaoDoCalculo, which takes the beam form-work's own slope when the stored CodigoViga has one. Loading is the one path still using the row's value, so the weights and the layout set up at load time disagree with the analysis.

I am switching the angle to AnguloDoCalculo(ctx). It falls back to c.Inclinacao when there is no database or no such form-work, so older rows keep behaving as before. While I am here I am moving the Fyk, modulus and tie-rod derivation into DerivaValoresCalculo, probably so other paths can reuse it. A test should load a calculation whose beam form-work has its own slope that differs from the row's Inclinacao, and check that AnguloInclinacao matches the form-work's slope. It should also check that a calculation with no such form-work keeps the row's slope.